When a pblur command gets an option it doesn't know, the error only says "unknown option" and leaves the user guessing. A near-miss typo like --color or --frame should get a suggestion of the intended option from that command's own options. Any other unknown option should point to pblur --help.

Right now an unrecognised flag such as "demo --bogus" exits with status 2 and prints "--bogus: unknown option", and nothing more. That is unhelpful when the user has plainly mistyped a real option: "--color" for "--colour", "--vectors" for "--vector", "--frame" for "--frames". The parser knows which options the current command accepts, so it can compare the bad flag against that set by edit distance. When one candidate is close, it can append "; did you mean --X?". When nothing is close, it falls back to "(see pblur --help)".

Suggestions must come only from the command's own options and not from all options globally. Otherwise "apply" could suggest a flag that only "demo" takes. The closeness threshold needs care. It has to catch single-character insertions and deletions but not turn "--bogus" into a random suggestion. I probably also need a tie rule, or should skip the suggestion when it is ambiguous. The exit status stays 2. The table-driven error test should pin down the exact messages for all three typos and for the no-match fallback.